Our simulated network share makes every request wait a fixed delay, but it has no notion of bandwidth. A read answer carrying a large chunk of a photo arrives as quickly as a tiny attribute answer. That makes the share too kind when the workload is bulk reads, and the benchmark cannot show throughput limits. We want an optional link speed in Mbit/s, given on the command line, that file data must cross one answer after another, the way a single cable would carry it. We also want richer statistics: how busy each kind of request kept the share on average, and how many bytes of file data were served.

Today `Request` stamps each request with a due time of taken plus `share_.delay` and hands the answer to `Replies`. `Replies` keeps a deque and pops from the front. Its comment states the assumption this relies on: every request waits the same delay, so the order taken is the order due. `Counter` records current, peak and total per kind. `write_stats` prints those and resets them. Nothing accounts for how many bytes an answer carries, so a 128 KiB read and a getattr cost the same.

To model a link I need to serialize the data-carrying answers. I'll keep a `link_free_` time in `Replies`. When a read answer with `link_bytes` arrives, it starts at the later of its own due time and `link_free_`. It then occupies the link for bytes times ns_per_byte, and its due time becomes the new `link_free_`. M Mbit/s works out to 8e3/M nanoseconds per byte. Doing this inside `push`, under the existing mutex, keeps the link state consistent without another lock.

The catch is that a read pushed back by the link now falls due after a later getattr's plain delay. The deque's FIFO assumption breaks. I could keep two queues, one per class, but the sender would then have to merge them. A single binary heap keyed on due time is simpler. I add a monotonically increasing `order` as a tie-break so answers due at the same instant still go out in the order queued.

The wakeup condition changes too. With a deque, notifying only when the queue went from empty to one was enough, because a new element could never be earlier than the head. With a heap, a new answer can become the new earliest. So I notify whenever the freshly pushed answer is on top, which I check by comparing `front().order` with `next_ - 1`. Another edge case is zero delay. It used to send inline, but with a link, data must still queue, so the inline path applies only when there is no delay and the answer is not on the link.

For the statistics I want a time-integral of in-flight requests per kind. Timestamps would be awkward with atomics, so I use the trick of subtracting the enter time and adding the leave time in one atomic `busy_ns`. Times are measured in nanoseconds since `start_time` to keep the products in range. At an interval boundary the requests still in flight must count up to now and then restart from now. So `restart` swaps in minus in_flight times now and adds in_flight times now to the old value. A request that enters or leaves during the swap may land in either interval. The benchmark ends intervals when idle, so I'll note that rather than fix it. `write_stats` must read total, peak and current before restarting. The mean is busy divided by the interval seconds. I also add an atomic `read_bytes`, bumped when the answer is sent and exchanged to zero on each write. The header gets `bandwidth_mbit`.

Other things to update: `Share` now needs the bandwidth at construction because `Replies` holds a const rate. `parse` accepts `--bandwidth-mbit` and rejects negatives. The usage string and the file comment change. `do_read` passes the buffer size. Tests should pin down the following. Reads on a slow link finish at about the bytes divided by the rate, back to back, rather than overlapping. Small answers queued behind a long read still go out at their plain delay. Ties keep FIFO order. With no bandwidth, behaviour matches the old timing. `busy` divided by seconds matches a known steady concurrency. `read_bytes` equals the bytes actually read and resets each interval.